In the generated reference pages, each page's screenshot shows up on the same line as the "… Reference" heading when viewed in the help window. It should sit on its own line below the heading, so the pages read properly in the in-app help viewer.

WritePage builds the HTML as a list of lines: the head, then the H1 with the page name and " Reference", then a bare IMG tag pointing at the jpg it has just written with WriteBytes, then the tables for menus, screen features and popups. A normal browser starts the image on a new line after the H1. The help window's browser probably treats a loose inline image after a heading as continuing that line, so the picture lands beside the title. I don't want to special-case the viewer or add a line break that real browsers would render as extra space.

Wrapping the IMG in its own P element makes it a block in any renderer, and it costs nothing elsewhere. I'll leave a comment saying why, because the markup otherwise looks redundant. The image path still goes through HtmlText on base. A test should check that the generated page contains the image inside a paragraph, directly after the heading and before the first H2 table.